When events are appended to a track, whether by pasting below the last row or by inserting at an index out of range, they go after the track's End of Track event. That leaves events following the end marker, which a track must not have. Appended events should land before the track's own End of Track when it ends with one, and keep going at the very end otherwise. The paste command and the insertion count should agree on that position.

Right now InsertIntoTrack treats an index below zero or at or past list.Count() as "at end" and inserts at list.Count(). That is after the existing End of Track, if there is one. Events without an end of their own go through InsertCopies(index, …) with the raw index. I want one function that turns a requested index into the real insertion point: the index itself when it names an event. When it names none, the point is the position of the last event if that event is an End of Track, else list.Count(). InsertIntoTrack should compute that point once at the top and use it for both paths. atEnd then becomes "at == list.Count()", so the source's End of Track is only kept when nothing already ends the track, for example an empty list or a track without an end.

Exposing the function lets PasteEvents feed the same point into CountIntoTrack. Its count then matches what InsertIntoTrack does. The tests need to use it too. Since the insertion point now comes before the track's end, the carried delta of a dropped source end flows onto the track's End of Track. Tests should pin down appending past the end, a -1 index, and an empty list.